When a label layout that must fit on a set number of pages still overflows with every font at its smallest, the layout simply gives up, even where the generator could print on a larger page. It should instead be able to grow the page one step at a time and try again, as long as the generator has a larger size to offer. The generator also needs to see how many steps were taken. Separately, the fixed point-size floor for fonts should go. The minimum should come only from the x-height rule, and the "does not fit" message should always state that rule.

Today `DoCalcLayoutNow` runs a fit loop while `m_fitOnNPages > 0`, the layout is testing, and `passtNicht()` holds. Each round it first asks `OnBilderVerkleinern` to shrink pictures. Next it asks `OnTextBesidePictures` to let the text flow beside them. Then it shrinks a font via `SchriftenVerkleinern()`, which puts the text back above the pictures. When none of these helps, it breaks, and the layout ends up refused with the `zuKleinesFormat` text. There is no way to tell the generator that a bigger page would solve it, so a generator with several page sizes has no hook to offer one.

I'll add one more rung after the fonts. It is a callback alongside the existing `std::function` hooks, plus a counter the generator can read. If the callback returns true, the counter goes up by one and `m_textBesidePictures` resets to false. Then the layout runs again with the fonts left as they are. I reset the counter to 0 with the other per-layout state at the start of each layout, so it always means "steps taken in this layout". I'm using a callback rather than a page list kept in this class because the existing hooks already leave decisions to the generator. The generator knows its own sizes; this class only needs to know whether another step exists. On a larger page the fonts stay at their minimum and the picture factor stays where it is, but the next round may try the text beside the pictures again. One edge case: the loop only ends by fitting, by a failing layout pass, or by the callback being absent or saying no. A generator that always answers true would loop forever, so the comment must make clear the callback means "one more step exists".

The fixed floor from `SetMindestPunkte`/`m_mindestPunkte` goes away. `MindestSchriftPunkte` then returns 0 without an x-height minimum and the x-height result otherwise. `zuKleinesFormat` keeps only its x-height wording. That message could print "0.0 mm (0 pt)" if a refusal happens with no minimum set, so I still need to check whether that path is reachable. Any callers of `SetMindestPunkte` elsewhere have to be removed or moved to the x-height rule; I need to look for them. The header comments for both change accordingly.

While here, I'll fix a misplaced declaration. `bibliotheksBild` sits between the `GefahrenDiamant` comment and its function. It belongs above `RessourceFuerGefahrzettel`, so each comment sits with its own declaration again.

A test should pin down several things. The counter starts at 0 for every layout. It goes up once per accepted step, and only after pictures, text placement and fonts are exhausted. After a step the text is back above the pictures. A refusing callback ends with the old refusal. `MindestSchriftPunkte` is 0 without an x-height minimum.